Today the replay tool can only run the demonstration on the headless backend with window images in TColor's own pixel order (0x00BBGGRR). Bitmaps can now also hold X servers' order (0x00RRGGBB), but nothing exercises that path end to end. I want a way to replay a script with window images in the RGB order, invoked as `replay --rgb-images SCRIPT`, and the screenshots must come out identical to a normal run. That proves drawing is order-independent.

The replay main checks that it gets exactly one argument, the script path or "-" for standard input. It builds a HeadlessBackend and runs the demo windows against it. The backend's window images are made in whatever order it is told to use, Bgr by default, and it gets a setter, SetImageOrder, for images made afterwards. What is presented and every screenshot should match in either order. So the replay tool only needs to ask for Rgb before any window exists, which means before CreateDemoWindows. I call the setter right after constructing the backend for that reason. Setting it later would leave earlier windows in the old order.

For the argument handling, I accept either one argument or two with "--rgb-images" first, and take the path from argv[argc - 1]. A full option parser would be overkill for a single flag. A two-argument call with some other first word falls through to the usage message, which now mentions the flag. The rest of the tool does not change: the two-pass reading of the script and the copy kept for standard input. A test should replay the same script with and without the flag and compare the recorded output byte for byte. Colour-heavy forms like the colour mixer are the most likely place for red and blue to get swapped.